The data ports accept only corba_cdr as a connection interface, so a request for shared_memory is refused with BAD_PARAMETER. Both port kinds should also accept shared_memory and keep rejecting other interfaces. The rejection message should name every interface a port supports.

Right now checkCommon, which both port kinds call, runs listContains on dataport.interface_type and fails unless "corba_cdr" is among the entries. Any other value gets the "this port speaks corba_cdr" message. To add shared_memory I don't want a second literal check here. If the validation and the code that later builds the connection each decide separately which interface applies, they can drift. So I have checkCommon rely on a helper, chosenInterface(props), that picks the supported entry from the list, or returns empty when none is supported. The error text comes from one constant, kDataPortInterfaces, so the message always lists what is actually accepted. The rest of the checks (push/pull, data type, byte order) stay the same.

Anything that still assumes corba_cdr, such as connector creation, probably needs a look so it uses the same chosen interface. The existing test that used shared_memory as its example of a bad interface must switch to a value that is still unsupported, such as "direct". It should still expect BAD_PARAMETER and leave no connector behind. A test that connects successfully over shared_memory would also be worth adding.